The Witt–Mao magnification call that takes the separations vector by value does not reuse it. It allocates a fresh result buffer for every batch. Callers who hand over their vector should get that same storage back, with each separation replaced by its magnification. This saves an allocation per batch.

Today `witt_mao_magnification` takes `std::vector<double> l` by value and only forwards to `witt_mao_magnification_of`. That calls `parallel::parallel_map` and allocates a new `ResultVector` of the same length. The owned vector is simply thrown away, so the header's "Takes `l` over" promises something that buys nothing. I want the map to write into caller-provided space, and the inputs' own storage is one valid choice. This works because each element is read by exactly one kernel call before its result goes into the same slot, and no other work touches it. So I map `l` onto `l.data()` and return `l`. The return type becomes `std::vector<double>` instead of `Magnifications`, and the header comment has to spell out that difference from the `_of` variant.

Both functions use the same per-element computation. Instead of duplicating the lambda, I pull it into a small functor in an anonymous namespace that carries `rho = rstar / re`. Callers and tests that compared a `ResultVector` against this result with `==` no longer compile, since the types now differ. They need an element-wise comparison such as `std::ranges::equal`. A test should pin down that the in-place result equals the `_of` result and the multi-grid entries element for element.